Holding F11 down makes the window flicker in and out of full screen, because every auto-repeated press toggles it again. One held press should take the window to full screen once and leave it there, the same way a single tap does.

In the Qt MainForm, F11 is bound through bind() to toggleFullScreen(). Nothing there tells a first press from an auto-repeat. While the key is held, each repeat flips the state, so the window ends up in whichever state the count of repeats happens to leave it. The Win32 side has the same fault: windowKey returns FullScreen for every VK_F11 message and never looks at the was-down bit in lParam. I would rather not debounce with a timer or track key-up myself. The repeat flag is already there in both toolkits. In Qt I can call setAutoRepeat(false) on the action or shortcut bind() returns, which probably needs a look to confirm what bind() returns. In Win32 I can read bit 30 of lParam.

On Win32 a repeat still has to be consumed, so that it does not reach the focused control. That means a separate WindowKey value that handleWindowKeys takes and then does nothing with. The Qt test should send one plain F11 press and three repeated ones to the focused widget, processing events after each, then release the key. It should then check that the window state is exactly WindowFullScreen. The Win32 table gets a matching "F11 held" row that posts WM_KEYDOWN with the repeat bit set.